The data tool can build the model data from fragments under assets/, but it cannot build the model catalogue that the desktop reads. So the catalogue has no generated source: nothing checks that its capability records agree with the procedures in the model data, and nothing checks that every procedure has a record. I want a `catalogue` mode, used as `velmor_data catalogue OUT --root F --model-data F TOPIC...`, that merges a root fragment and per-topic fragments into one compact catalogue. A record that disagrees with the model data, or one that is missing, should stop the build and name the fragment and the problem.

Right now the tool handles one command, `model-data`. It reads fragments through `read_fragment`, checks for duplicate members, and stops with the fragment's path and a message when anything is wrong. Any other first argument gets the usage error. Because nothing builds the catalogue, its text can drift away from the procedures: a renamed output, a changed assumption or a new procedure would go unnoticed until the desktop shows it.

I'll add a second mode. It loads the already-built model data with `pack::load_pack_from_text`, so the catalogue gets checked against exactly what ships, not against the raw sources. To do that I need the file text by itself, so I'm splitting `read_text` out of `read_fragment`. Each topic fragment is read twice. The first read is the generic `json::Value`, which keeps member order and gives me the original record to write back unchanged. The second is typed `json::read_as<CatalogueFragment>` using the same `json_record` descriptions the desktop's mapper relies on, so a type defect is reported at its line the way the desktop would reject it. Writing the generic value back, rather than reserialising the typed struct, leaves anything the tool doesn't model intact, such as the math trees.

The checks go per record. Members may only come from the fixed `record_member_order` list and must appear in that order. Kind must be "procedure". The name, the conditions (compared to the assumptions one by one), and the outputs (symbol, meaning, and the kind's SI unit, with "" for "number") must match the procedure. A record needs a purpose, an equation and a formula tree. If `cond_math` is present, it needs one entry per condition. The question must be one of the procedure's questions. The example is checked in `check_example`: every key must be an input, keys must follow input order, units must be empty, a choice value must be one of the listed choices, and vector, matrix, edges and text inputs accept any text. Everything else has to be number text, and every required input has to be present.

The root has to carry exactly six string members, `id`, `dist`, `display`, `field`, `summary` and `version`, and I write them in that order. `id`, `dist` and `version` must equal the model data's model, distribution and version. Across topics, a topic name given twice is an error, and so is a capability key given twice, with the path of the other file named. Every procedure must have a record. Topics are sorted by name and records by key. Output is `topics` (name plus keys), then a single flat `caps` object, then an empty `explain`, written with `json::Layout::compact`. The argument parsing mirrors `model_data_arguments`, and `main` and the usage text gain the second form.

One edge: `check_example` dereferences `written.find("example")`, but the member order check allows `example` to be absent while the typed read would default it. I should make sure that case is caught and doesn't become a null dereference. `write_file` is defined later in the file, so I forward-declare it. The build scripts probably also need a step that runs this mode and embeds the result as `model_catalogue_text()`. That still needs a look.

A test should pin down that the embedded text is exactly its own compact rewrite, that the root member order is as listed, and that the id, dist and version values and the empty `explain` are right. It should also check that the keys listed across topics, in order, equal the member names of `caps`, and that every procedure in `model()` has a record.